Tests across the archive suite pass the bare number 10431 as the search-attribute mask to DeleteFiles, MoveFiles, AddFiles and TestFiles, meaning "every kind of entry, folders included". Nobody can tell that from the number, and a wrong digit would go unnoticed. The tests should use a named mask for "every item" so that the intent is plain and stays in one place.

Today this crash/commit test file builds its "delete" and "move" changes, and the child process in RunningUpdateIsNeverPutBack, by passing 10431 to DeleteFiles and MoveFiles. Other test files repeat the same literal, sometimes masked with ~faDirectory or or'd with faDirectory. One test even needs a comment to explain what 10431 means. I am introducing TZFSearchAttr::EveryItem as the single name for that mask and replacing every use of the literal with it. I am choosing a named value in the library's own search-attribute namespace over a local constexpr in each test file, like the existing AllItems. That way the library and every test refer to the same definition. AllItems itself becomes an alias of EveryItem.

The value must stay exactly 10431 and keep the std::int32_t type the callers expect. Expressions such as EveryItem & ~faDirectory then still compile and give the same masks as before. Because of that, no test's expected listing or layout should change. The existing assertions already check that, and the crash test should still delete f001.txt as before. Files that start using the name may need the header that declares it, so their includes need checking.